The test sources do not follow one consistent layout. Some files put a function's or test's opening brace on its own line, while others attach it. Access specifiers sit flush with the class keyword. Trailing comments in initializer lists are padded unevenly, include blocks are out of order, and several statements run past the line width the rest of the code keeps to. I want every test file laid out the way the project's formatter would produce it, with no change in what any test does, so that a formatting check can be run over the tests and later edits produce only meaningful diffs.

In this scanner test file, every TEST and TEST_F body opens its brace on the line after the signature. The helper `scan` inside the `Scan` fixture does the same, and `protected:` starts in column zero. In `NothingIsReadPastTheEnd`, the trailing comments on the `cut` initializer rows are aligned one column further right than the longest row needs. Other test files show the same drift in different forms. Some have the same own-line braces. In others, a relative include sits before a system header in the same block, a `using` list is not sorted, and a few one-liners and long chained builder calls or byte tables exceed the width the rest of the code respects. The device tests already attach braces in functions like `expectSameSong` and `generatedSong`, so the tree is mixed rather than uniformly one style.

The cause is probably that these files were written by hand, or under different formatter settings, before one style was applied across the project. Nothing here is a logic fault. The problem is that running the formatter on any of these files today rewrites far more than the line being edited, which buries real changes.

I'd rather run the formatter over the whole test tree than hand-edit this file alone. That way the result is reproducible and the next person running it gets no diff. One alternative is to switch the style to own-line braces to match this file. I don't want that, because the attached form is already what other code uses, so converging on it touches less. Fixing only the brace placement by hand would also leave the include order, comment alignment and wrapping inconsistent, and the check would still complain.

The edge cases are in data, not in code. The `cut` vectors, the byte tables that get reflowed into columns, and the string literals inside initializers must keep exactly the same elements in the same order. Only whitespace may move. The realigned trailing comments in `cut` must each stay on the row they describe, since they explain why that particular truncated buffer is interesting. Chained `Track` builder calls that get split one call per line must keep their trailing comment on the call it refers to. For example, the note about running status belongs on the `.raw(...)` call. Moving the relative `recorder.h` include after `<cstring>` changes the order headers are seen in. I need to confirm that no header in the test support code depends on being included first.

Nothing outside formatting should change. The fixture's `SetUp`, the `scan` helper's logic, the expectations and the comments keep their meaning. If a file in the test tree is meant to stay hand-formatted, for instance because a byte table is laid out deliberately, it needs a formatter-off guard rather than an exception in the style. I still need to look through the remaining test files for such tables before running the formatter broadly.

No new test is needed, and none should be written to pin down whitespace. The existing suites must build and pass exactly as before, including under sanitizers, since `NothingIsReadPastTheEnd` relies on exact-size copies. The practical guard is the formatter in check mode over the test sources. Once it reports nothing, the layout is pinned and any future drift shows up there.